The fuzzer for loading rule-set documents checks upper-casing, empty entries, extra entries and repeated loads. It never checks that a document judged to be a complete rule set actually loads in full. Rule-set acceptance is becoming stricter, and that stricter judgement needs to be held to account. A document accepted as complete should be shown to carry every list the shipped document carries, and every one of its list elements should end up in the loaded rules.

At present the harness parses the input, loads it into a RuleSet, and traps on several conditions: a lower-case entry, a non-empty string element that loads as an empty entry, a list holding entries the document lacks, or a second load that fails to append the same entries. IsRuleSetDocument is becoming stricter. It now rejects the document when a required list in kRuleListKeys is missing, when a present list is not a list of strings, or when a present text key is not a string. Because of that, the fuzzer can check that acceptance and loading agree.

I'll add a block after the text-key checks. When IsRuleSetDocument accepts the text, body must exist. For every list key, a required key must be present and must be an array. Each list's loaded size must equal the array's element count, or zero when the key is absent. I rely on the existing body pointer rather than reparsing. It should reflect the same truncation at 0xFF that the checker applies, but that still needs a look. Null members count as zero elements, which matches the loader skipping them. The file's header comment also needs this new trap condition added.